GitLab repositories still can't show merge requests or to-dos: every merge-request and to-do operation of the GitLab CLI provider fails with an "unsupported, not yet implemented" error. The GitLab records already decode merge requests, approvals, per-file changes and to-dos. What is missing is turning them into the app's own change requests, unified diff text and notifications, the same shape the other hosts produce. The draft flag, review state, pipeline check, changed-file count and notification kind should all reflect what GitLab actually reports, so lists, diffs and the inbox behave consistently across hosts.

Right now the provider's merge-request and to-do entry points all route through a small helper that throws HostingProviderError::unsupportedOperation. The record types are already in place: GitLabChangeRequestDTO, GitLabApprovalDTO, GitLabChangesDTO and GitLabTodoDTO each have a read. What's missing is the step from those DTOs to the domain types. I want that mapping to sit on the DTOs themselves, next to read, and not spread through the provider. That way the provider only fetches and calls, and the mapping can be tested with plain JSON fixtures and no CLI.

For toChangeRequest, the id is always a GitLab RemoteEntityID built from the identity's host and repositoryPath() plus the iid, whatever platform the identity carries. State and mergeability go through the existing HostingMapping helpers. Draft needs care. I prefer the explicit draft field, then work_in_progress, and only then a title check. The title check lowercases and looks for a leading "draft:". It does not trim and does not accept "[Draft]" or "WIP:", so " Draft: x" is not a draft. The title itself is passed through unchanged. The head pipeline becomes a single check named "Pipeline #" plus its id, with its status mapped through checkConclusion and its web URL attached.

Review decision is the subtle part. Approvals are optional, because a list probably won't fetch them per request. Without them I fall back on reviewers: reviewRequired if any are named, otherwise pending. With them, approved=true or a non-empty approvedBy means approved. A missing approvalsLeft means pending, and a positive one means reviewRequired. Zero or below falls back to the reviewer rule, because "nothing left" without an approval doesn't prove anyone approved.

The changed-file count arrives as text in changes_count, and GitLab caps it as "1000+". toLongLong alone would accept a sign and would not reject everything I want rejected. So I first require HostingCLIOutput::isDecimalDigits, and then still check the ok flag so an overflowing value gives none. "12" gives 12. "1000+", "" and "-3" give nullopt, and so does an absent value. I'm exposing this as a static so it can be tested on its own.

GitLabChangesDTO::unifiedDiff builds one block per change: "diff --git a/OLD b/NEW", a line feed, then the host's diff text unmodified. The blocks are joined by a single line feed, and an empty list yields empty text. For to-dos, toProviderNotification derives the kind from the action first ("mention" or "assign" anywhere in it, case-insensitive). After that it matches the whole lowercased target type: mergerequest, issue or pipeline map to changeRequest, issue and ci, and anything else is other. To-dos are pending, so isUnread is always true. The URL is the target's if present, otherwise the project's, and updatedAt is the creation date.

The provider has to change alongside this. It replaces the throwing stubs with real calls: a merge_requests path helper, a state-to-query mapping, and list filters for scope, per_page, author, reviewer and search. The header comments should state each rule above. Tests should pin down: a full mapped request compared field by field, including a GitHub-tagged identity still yielding a GitLab id; the draft table with its near-miss titles; the count table with the capped, empty and signed texts; the review-decision branches; the diff joining; and the order of notification kinds.